Every checkpoint view, preview and "Testuj html" run writes a page or text into the temporary directory and hands it to a browser. Those files are never removed, so they pile up in TMPDIR across sessions. They should stay while the program runs, since the browser may still be reading them, and be gone once it ends. Only this run's own files may go. A file of the same kind made by another running instance must stay.

Today the checkpoint view (mnu_chp_v), the internal browser preview (Mnu_Internal_Browser) and the "Testuj html" command (mnutest) each write a file under the temporary directory. Nothing tracks or removes those files. I can't delete them right after handing them over, because the browser opens them asynchronously. I also can't sweep the directory by name pattern, because another instance writes files of the same shape, such as tvq….html, and those must survive. So I'll record each file this run makes in a TempFiles list on ProgramState and add RemoveTempFiles, which deletes exactly those entries. main calls it after the event loop returns and the main window is deleted. The SIGTERM path now goes through EndWithTheDesktopSession, which I still need to check ends in the same place. The three writers need a look to make sure each one appends its path to the list.

The test sets TMPDIR to a fresh QTemporaryDir, so every maker must respect TMPDIR. It plants a foreign tvqAbCdEf.html file, then runs all three commands. For mnutest it takes the path the desktop was asked to open; for the others it takes the shown file. It checks that each file lies in that directory and exists. After RemoveTempFiles it checks that each made file is gone and the foreign one remains. Finally it restores TMPDIR so the tests that follow are not affected.